When I pick the output file for ground filtering and type a name without its suffix, the command adds ".gtif" itself and writes the result. If a file with the completed name already exists, it probably gets overwritten without a word, because any overwrite check only sees the name as typed. I want to be asked whether to replace the existing file. Answering no should let me pick another name, and answering yes should go ahead.

The ground filtering command asks for an output file and already turns down two kinds of answer. If the user picks the DEM's own file, it says "The file is used by a loaded layer". If the name is already loaded as a DEM, it says "A DEM with this name is already loaded!". After either message it asks again. When the name has no suffix, the command completes it to ".gtif", which is how "dtm" ends up as the "dtm.gtif" layer. The file dialog's own overwrite prompt, if it has one, only checks the name the user typed. So a file sitting at the completed path probably gets replaced silently. I need to check for the existing file after the suffix is added, and that check belongs in the same loop as the two refusals.

The prompt text should name just the completed file: "dtm.gtif already exists.\nDo you want to replace it?" It asks yes or no. No goes back to the file prompt, and yes accepts the name. A name that already carries its suffix could still trip the dialog's prompt and then mine, so I should check that a user is not asked twice. In the existing test I write an older "dtm.gtif" next to the output first. The user gives the bare name, declines, gives it again and accepts. The message list should show both refusals and then the replace question twice. The test should also confirm that the "dtm.gtif" layer is still created and that the old contents get replaced.